Every book's table of contents is built with a single chapter rule, the default unless the user picks another. Many books number their chapters in a different way, and for those the list comes out empty, cluttered or wrong until the user goes and finds the right rule by hand. The reader should choose the rule that fits each book by itself, before it runs the full heading scan. The choice has to be quick even on multi-megabyte files, so it cannot afford a full pass over the file for every candidate rule, and it must still be possible to cancel.

Today TChapterScan reads the whole file in growing blocks, runs each line through its rules and passes what each rule finds to OnChapters in batches. ScanChapters uses it for one pattern with a cap on the number of chapters. To compare several candidate patterns I only need the headings each one finds on a representative part of the book, kept per pattern. I don't want streaming, and I don't want a full pass per pattern. So I'm adding a Sample method next to Run, plus TakeFound, which moves each TRuleScan's Found vector out in pattern order.

The choice of sample matters most. A single leading block of the same size would often hold nothing but front matter or a table of contents at the start, and it says nothing about how headings are spread through the book. So when the text after FFirst fits in SampleBytes I read it whole. Otherwise I read SampleBytes / 2 from the start, then split the other half into Spread = 8 equal pieces, each centred in its own eighth of the rest. Each piece's start is rounded down to an even offset so a UTF-16 code unit is never split. Its end is clamped to FSize.

A piece cut at arbitrary offsets starts and ends in the middle of a line. I trim each one to whole lines using AfterLineFeed: from just after the first line feed (unless the piece starts at FFirst) to just after the last one (unless it reaches FSize). If a piece lies inside a single line, or trims to nothing, I skip it, because it can't yield a heading anyway. I then feed the trimmed bytes to Lines, flagged as both start and end, and record the trimmed piece's [From + Begin, From + End) in the result. The chooser needs those piece bounds to judge density and spread, and to check that numbering runs on within each piece.

SampleChapters wraps this. It sizes Found to the number of patterns, so callers can always index into it. It returns at once when there are no patterns, or as Cancelled when the flag is already set. It builds the scan with no chapter cap, since a sample of this size can't run away, and it turns a TStop into Cancelled or FileChanged. I keep the scan in a std::optional so that whatever was found before a stop can still be taken. Other exceptions pass through, the same way ScanChapters lets them through. Cancellation is also checked before each piece is read.

Around this, the header needs TChapterSample, ChapterSampleBytes and the declaration. ChooseChapterPattern and HeadingNumber will build on it, and TChapterIndex::Scan gains an overload that takes several patterns. The class comment should now mention both ways of scanning.

Tests should pin a few things down. A small file is sampled whole, as one piece starting at FFirst. A large file gives a head piece plus eight pieces, in file order, each starting and ending on a line boundary. Found is reported per pattern and in file order. A cancelled flag yields Cancelled. The rule-choosing tests on generated novels, some of them about 2 MB, exercise the sampled path from end to end.